When the keys are copied into a project's shared folder, links that a build container has put there are followed. If the `.kelvara-regular-keys` folder is a link, the keys are written wherever it points on the host. If `regular_key.pem` or `regular_cert.pem` is a dangling link, the copy writes through it. Nothing should be created outside the shared folder. Instead, the copy should stop and report a failure line saying the path "is a link, not a folder" or "is a link, not a file". This needs a test so it cannot silently come back.

Today the copy treats the keys folder inside the shared folder as an ordinary path. The private key is written first. Only afterwards does `restrictToOwner` narrow its permissions, and it removes the file if that fails. Nothing checks whether the keys folder, or a key file already sitting in it, is a symbolic link. The existing-key handling probably relies on an existence check. For a dangling link that check reports nothing there, so the write goes through the link and creates the target wherever it points. A folder link behaves the same way, whether it points at an existing host folder or a missing one.

I want two guards in the provisioning code. First, the keys folder has to be a real directory and not a symlink, with a distinct message for each case. Second, each key file has to be opened with `NewOnly`, so that any existing entry makes the open fail, including a dangling link. The private key gets its owner-only permissions before any bytes go in. I prefer this to checking `isSymLink` on each file before writing. A `NewOnly` open fails on its own whenever anything, a link included, already occupies the name. The file-side "is a link, not a file" text probably still has to be produced from that failed open, and I need to confirm its wording matches the folder message.

The test should be data-driven with four rows:
- the keys folder linked to an existing host folder;
- the keys folder linked to a missing folder;
- a dangling `regular_key.pem`;
- a dangling `regular_cert.pem`.

For every row it runs `provision` and asserts the same things. The host directory holds only `target` when the target exists, and nothing otherwise. An existing target stays empty. The emitted lines pass `areFailureLines`. The first line ends with the linked path followed by "is a link, not a file" for `.pem` names and "is a link, not a folder" otherwise. Both new slots need declaring among the private slots.